When a lesson's index has unsaved edits and the user switches to another lesson, the question about discarding those edits is asked as an ordinary yes/no. That is wrong for a question whose Yes throws work away. It should be asked as a destructive confirmation, the same way as other questions that lose data.

Today IndexEditor::MayDiscardEdits returns true when no lesson is open or the titled lines still match saved_. Otherwise it calls dialogs.AskYesNo(kDiscardEditsQuestion). Nothing separates that prompt from a harmless question, yet answering Yes drops the user's edits. Other prompts that lose data are moving to AskBeforeDestroying: overwriting a file, editing the source directly, and erasing records, which the records test notes defaults to No. So I am switching this one call to AskBeforeDestroying. The early return for "nothing to lose" stays as it is.

The existing test only counts log entries, so it would pass whichever dialog was used. I will make it check the exact log instead: two entries, each "destroy: " followed by kDiscardEditsQuestion. After a save, the test should still show that no further question is asked and the log stays at two entries. Other callers or fakes that expect a "yesno:" entry for this prompt probably need a look too.